When typed, pasted or replaced text hits an edit field's limit, the parent gets EN_MAXTEXT. If the parent destroys the field in response, the field code carries on and refreshes state that no longer exists. It should stop touching the field once the parent has destroyed it. EM_REPLACESEL should report the limit without beeping, as it does now.

Today ReportLimit beeps and then sends EN_MAXTEXT through NotifyParent. It returns nothing. The callers are PasteClipboard, Edited, and OnReplaceSelection, which calls NotifyParent directly. Each goes on to call Refresh with EditChange::Text when outcome.changed is set. NotifyParent lets the parent run arbitrary code, and destroying the field is one thing it can do. The EditState is probably freed along with the field, so the Refresh afterwards touches freed state. I'll have ReportLimit return IsWindow(field), which means including the core window header. Each caller then bails out when it returns false. Routing OnReplaceSelection through the same helper keeps the check in one place. A beep flag preserves its silent behaviour, so I'm not adding a second notify-and-check function.

The header comment has to say that a false return means nothing may touch the field or its state. A test should have a parent that calls DestroyWindow on EN_MAXTEXT. It should hit the limit by paste, by typing, and by EM_REPLACESEL, and check that nothing uses the state afterwards. It should also check that EM_REPLACESEL still doesn't beep.